Today, when the log file is off its 80-byte grid, monitor.err gets only a bare number with no explanation. Two other failures go unreported altogether: records dropped at program end because the log is held, and a damaged settings file. Each should appear in the protocol with words that say what happened and which file to look at.

In this file the event enum ends at LastError = 65, with LogOffGrid = 66 after it. The comment on LogOffGrid says that every code from 66 on has no text and is written as the head alone. LogOffGrid is also missing from kNamedEvents, which lists the named events in number order. I add RecordLostAtStop = 67 and SettingsDamaged = 68, replace the comment with one saying these codes have texts of their own, and append all three to kNamedEvents. I keep the numbers contiguous after 65.

I considered extending kEventText, but it is sized to LastError by a static_assert. So the texts go in a separate kAddedEventText table, and eventText falls back to it. The stop-time writer reports one event per record it loses. The settings loader reports the damaged-file event and copies monitor.ini to monitor.ini.bad before it falls back to defaults. Tests should cover these cases. eventText should return the new strings for 66 to 68 and an empty string for 69. kNamedEvents should stay in ascending order. A garbage monitor.ini should produce the damaged-file event.